The library is gaining 2D symbologies, and "qr" is about to become a real type name that the encoder accepts, with options after a colon such as "qr:ecc=H". The C API tests use "qr" as their example of an unknown type, both in the bcfont_encode table and in the bcfont_face check. Once "qr" is a known type, those tests will break or check the wrong thing. They need a name that stays unknown.

The row table's UnknownType case passes "qr" and expects BCFONT_BAD_TYPE with the reason "unknown type 'qr'". The Face test expects bcfont_face("qr", 0, 0) to return nullptr. Both assume "qr" is unknown. The 2D support means to make "qr" a valid symbology name (the header already cites "qr:ecc=H,version=5"). At that point encode would no longer report an unknown type, and bcfont_face may return a face, probably "Code 2D" or nothing, depending on the generator. So the sentinel has to change rather than the expectations.

I am picking "qrcode". It is close enough to show the intent, and as far as I can tell it is not one of the new names. I still need to check the name table to confirm it does not accept "qrcode" as an alias. The reason text becomes "unknown type 'qrcode'". That assumes the unknown-type message keeps its form under the new spec parser, which wraps it via specFaultSentence, so I should confirm that too. The NullType and "99" rows can stay as they are, as long as 99 still lies beyond the larger type count.